Opening a pipe over the network reads several registry values: the port, the bind address and this computer's name. Each read looks at the hive separately, which costs more than it should, and the values can come from different states of the hive. They should all come from one consistent look.

Today ReadPipeNetworkSettings calls RegistryGetDword for "Port" and RegistryGetText for "BindAddress". Each of those calls checks the hive file anew. ComputerName does the same for its own value. A remote pipe open therefore pays for three separate looks, and a writer renaming a new hive in between can leave the name and the settings disagreeing. The registry is getting a snapshot type that holds the hive text from one look. In this header I declare an overload of ReadPipeNetworkSettings that takes a const RegistrySnapshot&. A forward declaration is enough for a reference parameter, so the header does not need to pull in the registry header.

I keep the no-argument form, because other callers probably rely on it. It simply takes RegistrySnapshot::Current(), and the port range check and the trimming behave as before. OpenRemotePipe gains an optional snapshot pointer so callers can share the snapshot that already gave the computer name. A test should check that a snapshot keeps its values after the hive changes, and that an unreadable hive still yields the defaults.